The solution panel writes mathematics one way for every pupil, and that is not how most Arabic schoolbooks write it. The π letter switches to the Latin π just because formulas run left to right, even where schoolbooks use ط. Answers carry fourteen decimal places, which no pupil writes. A coefficient is glued to its letter, as in "5س", and the circle formula puts an explicit × before نق². The program should write formulas in the style of the pupil's region, with that region's π letter and spacing, and give answers to two decimal places. A chosen direction should still be kept between runs.

Right now `FormulaSetting` holds only a `FormulaDirection`. It starts from the region default it is given, and a kept value of "rtl" or "ltr" under the formulas/direction key overrides it. Everything that renders a formula can ask it one thing, which direction to use. That is why the π letter ends up tied to direction: with nothing else to go on, left to right gives π and right to left gives ط. Direction and notation are different things, though. The Mashriq and Maghreb styles both write ط, and the Moroccan style writes π. So the setting has to carry a whole `Notation`: style, direction and numerals together.

I'll change the constructor to take the region's `Notation` instead of a bare direction. A kept style is read from a formulas/style key and applied first, and a kept direction is then applied on top of it. `setStyle` switches to another style in that style's own direction and removes any kept direction, so an old direction choice does not carry over into a new style. The region's style comes from the locale's language and territory. I'm not keeping direction-only logic and bolting a letter lookup onto the typesetter, because the π letter, the spacing between a coefficient and its letter, and the implicit multiplication before نق² all belong to the same style. One object answering for all of them keeps every window consistent.

Rounding is a separate change, but the same tests cover it. The answer lines should read ≈ 2.83, ≈ 4.47, ≈ 0.70 and ≈ 4.30, ≈ 37.78, and the sphere's ≈ 4.19. Some working lines keep full precision, such as the sphere's 4.18666666666667 and the quadratic's first step. So the rounding applies where the answer is stated, not to every decimal the calculation prints. I need to check which working lines go through the answer path. The roots and Pythagoras lines in the steps column change to two places as well, and I need to know why before I trust the expectations.

For edge cases, a settings file holding "direction=sideways" followed by junk bytes must still give the region's direction, and an unknown style value must be ignored the same way. In the settings-size test, a region default of left to right still comes out right to left because of the kept value, and toggling must still write through the store. The overflow case has to read "(1E+300) س² + (1E+300) س + 1 = 0": the parentheses stay around the huge coefficient and a space now comes before the letter. In the calculation tests, a leading positive operand seems to lose its parentheses ("د = 1E+308 - (-1E+308)"), so I should check that the negative one keeps its own.

Other code has to follow. Every place that builds a `FormulaSetting` needs a `Notation`, and the tests pass `Notation({}, NotationStyle::Mashriq, FormulaDirection::LeftToRight)`. Windows that run without a setting need a fallback, and it should be the region's digits in Mashriq letters, left to right. Callers that only asked for `direction()` keep working, because it stays as a view onto the notation.

The tests should pin down several things. The circle, sphere and cylinder answers show ط under the default Mashriq style. The note under them says "القيمة العشرية تأخذ ط على أنها 3.14" exactly once. Pressing F3 flips the direction while the letter stays the notation's. The quadratic's problem line is spaced as "2 س² - 7 س + 3 = 0", and the circle's formula reads "3.14 نق²" with no ×. Every approximate answer gives two decimal places. A unit test across the three styles should confirm that Moroccan alone writes π.